The quick scan over a PGN tag section is built for files whose lines end in a bare "\n". In files with Windows "\r\n" line endings, the "\n" after each "\r" looks like the start of a line that opens with no tag. So the scan probably gets through only one line at a time, or leaves the fast route, on tag sections that are perfectly ordinary. CRLF files, and files that mix both endings, should get through this scan at full speed. A "\r" on its own must still count as a line end, and results must keep agreeing with the rule.

Right now `LineBits` has a single `lineEnds` mask that sets a bit for both "\n" and "\r". `PlainSection` derives `lineStarts` by shifting that mask left one bit. With "\r\n", the "\n" byte gets marked as the start of a line. It is not a "[", so it lands in `other`. The `lines` mask then stops before it, and the 64-byte word covers just one tag line before the code falls into the slower branch for `other`. The closing-quote check (`ends >> 2`) and the `closes` check (`ends >> 1`) also see two end bits per line, which only works because `lines` cuts off so early. The root problem is that one mask mixes two bytes that play different roles.

I want to split the mask into `lineFeeds` and `returns`. That means changing the struct and both builders: the scalar loop and the AVX2 version with its `_mm256_cmpeq_epi8` pair. In `PlainSection`, line starts and the word's last full line (`lastFeed`, which also advances `next`) come from feeds alone. The end of a line, which the quote and bracket checks hang off, becomes the "\r" of a "\r\n" pair, or the "\n" when no "\r" comes right before it. That puts `"]` directly before the end mark in both LF and CRLF lines. The existing `ends >> 1` and `ends >> 2` arithmetic then stays correct, and LF and CRLF lines can mix freely within one word. I could instead try to teach `lineStarts` to skip a "\n" preceded by "\r". But then the "\r" still has to be the end position, so computing a clean `ends` mask directly is simpler.

A "\r" not followed by "\n" is rare. I don't want the bit logic to model it, so any such return in `lines` goes into `unlike` through `returns & ~(feeds >> 1)`, and the function returns false. The fuller scan handles that case, and it should still treat the lone CR as a line end. This also covers runs like "\r\r\n". Returns past `lastFeed` are outside `lines` and so are ignored here.

Tests should check agreement with the rule on a section that mixes "\r\n" and "\n" lines. They should also cover a lone "\r" that ends a line in the middle of what looks like tag text, and keep the plain CRLF case that already exists.